When the window program cannot be started, the failure message describes the system error through the raw C library text. Other host messages describe system errors in a shared, consistent way. This message should match them, so users see errors worded the same everywhere.

Today continueInWindowProgram calls execv. If that returns, it saves errno and prints "Das Fensterprogramm {} startet nicht: …" through terminalSafe, using std::strerror(reason) as the description. The other places in the host that describe an errno now take their wording from foundation::systemErrorText, which lives in platform/foundation/file_error.hpp. This spot still goes around that helper, so its wording can differ from every other message. I want the text to come from the one shared place, so I swap strerror for foundation::systemErrorText. I then drop <cstring> and include the file_error header. The link-opening code, which reports a posix_spawnp failure, gets the same treatment.

Copying errno into reason right after execv still matters, because formatting can overwrite errno. The terminalSafe wrapping and the failure exit code stay exactly as they are. A test could force execv to fail with a missing program. It should check that the message names the program, carries the shared error text, and that the exit code is failure.